The help text for `zepa pdf` says the title comes from --title, or else from the file's name. That is now wrong, because a title that the file itself gives the piece is used before the file name. The help should describe the actual order so that users are not misled.

Today PdfCommand::help() builds its description with QCoreApplication::translate under the "PdfCommand" context. It says that without --title the title is the file's name. That skips a step: when the file gives the piece a title, that title comes before the file name. So I am changing the sentence to list all three in order: --title, then the title the file gives the piece, then the file name. The rest stays as it is: tempo, staff, page numbers, and --meter falling back to the file. I also move the cli/CommandSupport.h include ahead of cli/Commands.h so the includes are sorted.

The shared notationHelp text in NotationCommand has the same wrong wording, so it gets the same fix and the commands stay consistent. Because the source strings change, the translation catalogs probably need updating. Any test that compares the help output against a fixed string should be updated to match the new wording.